The main window class holds every certificate-page control (the list, the state filter, the search box and the add, edit, retire, delete, refresh and scan buttons) as its own members, next to the controls of every other tab. This makes the window hard to read and change. The certificates tab should become a self-contained page that owns its controls and behaviour, with the window only hosting it. The existing certificate tests should keep checking the same behaviour, now reaching the controls through the certificates tab.

At present the certificate tests reach straight into the main window for everything: `Window->lvCerts`, `Window->btnCertAdd`, `Window->btnCertEdit`, `Window->btnCertRetire`, `Window->btnCertDelete`, `Window->btnCertRefresh`, `Window->btnScanAttach`, `Window->btnScanOpen`, `Window->edSearch` and `Window->cbState`. This works because `TfrmCorvane::BuildCertsPage` creates those widgets as members of the window and wires them to window slots such as `btnCertRefreshClick`, `btnCertAddClick` and `UpdateButtons`. The window therefore carries the state and handlers of every tab, and the certificate logic is mixed into it.

I am moving that code into its own widget class, `TCertsPage`. It builds its layout in its constructor and takes an `IPageHost` for the few things that still belong to the window, such as `FHost.UpdateButtons()` on a selection change. `tsQms` becomes that page, so the controls are reached as `Window->tsQms->lvCerts` and so on. I prefer this to keeping forwarding members on the window. Forwarders would keep the window's interface as large as before and leave two names for every control. Because tabs are already shown with `ShowTab(Window->tsQms)`, tests that go through the tab object fit the existing pattern, and the users and scripted tests follow the same move to `Window->tsUsers->...` and `Window->tsTests->...`.

The behaviour the tests check must not change. The status line still comes from the window (`StatusLine()` returns "N certificates"), while the row count now comes from the page's list. Add and Edit still open a `TFieldsForm` with the same titles and validation messages. Retire still asks first and Restore asks nothing. Delete is still refused by the server while a report uses the certificate. A scan still round-trips byte for byte to `TempVorn()` as `Cert_<id>.<ext>`. The search still reloads on Enter and not while typing, and a state choice still reloads at once. In the page, the refresh button and the state combo now call `LoadCerts()` directly and Add calls `EditCert(TLabCert())`. These should be the same calls the old click handlers made, but I will check that the old `btnCertRefreshClick` did nothing beyond loading. If it did more, moving from it could change a test result.

Several edge cases are worth keeping in view. After an edit the reload must update rows in place, so the edited certificate stays selected and `btnCertEdit` stays enabled. The host's `UpdateButtons` must still see the page's selection. The cancelled attach dialog and the unreadable "gone.pdf" must send nothing and raise exactly one error. The state combo is now filled inside the page with All, Active, Review, Expired and Retired and set to index 0, and `setCurrentText("Retired")` in the search test depends on that list. Filling the combo happens after the `currentIndexChanged` connection, so it may trigger a load during construction. I need to confirm that this is harmless before anyone is signed in.

Beyond this test file, the users and scripted tests have to switch to the tab-qualified paths, and the window header must declare `tsQms` as the page type. The page also gains some small extras: Enter or a double-click on a row opens it for editing when Edit is enabled, the Edit button gets a tooltip, and every control gets an object name. That probably helps lookups by name.

For this file the rewrite is mechanical: each window-level control access becomes a page-level one, and every assertion stays as it is. That is the point. The unchanged expectations prove the extraction kept the behaviour. A further test could pin down that activating a row opens the edit form, but that belongs with the new behaviour rather than this rename.